Asking to dump a track with an answer that holds no track number, or with a track the disk layout lacks (36 or -3 on a 35-track disk), reads nothing but still ends as "-- done --". The CLI then reports success. An answer with no number is not even told. Both cases should say what was wrong and end as aborted. A cancelled requester should still end as done.

Today the track dump handles answers 3 to 6 in the test the same way: each logs only "-- done --". For tracks 36 and -3 it logs "Track N is not on the disk layout (tracks 1 to 35); nothing read" and then "-- done --". So a refused request looks like a finished one, and the CLI's dump-track 0 or 99 probably exits 0. I want an answer with no track number to log "No track number in \"<answer>\" (tracks 1 to 35); nothing read", quoting the answer as typed. That case and the off-layout case should then end with "-- aborted --". The simplest fix is probably to mark the command failed the way the G64 restore now does when no whole track exists, by setting kLinkIecError on LinkState, rather than inventing a separate ending path.

The edge case is the cancelled requester, answer 6. It is no answer at all, not a bad one, so it should stay "-- done --" with no message. The test pins the exact message for each of answers 3 to 5 and the aborted ending for all five refused cases. The CLI test also needs to see exit status 1 and the matching line for dump-track 0 and 99.